Bills keyed in from another system's export file can be entered twice, because the book has no record of which file reference a bill came from. Importing the same file again quietly creates duplicate bills. A new bill from a file should carry that file's reference, stored with the bill when it is saved. A reference that was already entered should be refused, and the message should name the bill it became. Separately, taking lines over from an order needs the bill's lines cleared, and taken lines need to keep their source's line numbers.

Today SaveBill inserts the header with insertRows and then the detail rows, all inside the transaction on the connection c. No reference to an external file is recorded anywhere. I want BillDocument to hold an importRef string that the importer sets on a new bill. When the add branch (not updateHeader) runs and importRef is non-empty, I look the reference up in XTBillRef. If it maps to an OrderNo, I throw Refused with AlreadyImportedMessage filled with the ref and the earlier number. Otherwise I insert the ref, m_kind.moduleNo and the new number. Doing this inside the same transaction means a failed save leaves no orphan reference, and a refusal rolls the header insert back. I expose ImportedBill as a free function so the import code can check before building a bill. After a successful save I clear importRef, so a later modify or add does not reuse it. A unique constraint on RefNo in the table would still be the last guard against two workstations racing; that needs a look in the schema.

For the takeover code I need two line operations. One is appendLine(int serialNo), which keeps the source line's SerialNo, because CheckTakenQuantities keys on OrderSerialNo against the source's SerialNo. It must raise m_nextSerial to the maximum, so later plain appends continue after it. The other is clearLines, which empties dtsDetail and resets m_nextSerial to 0, since taken lines replace the bill's.

Tests should cover these cases: importing a ref twice is refused with both numbers in the text, and only one bill exists afterwards. A refused save leaves no XTBillRef row. importRef is empty after a save. appendLine(5) followed by appendLine() yields 6. clearLines then appendLine() restarts at 1.